Several bridges cannot run side by side today: every copy reads and writes the same settings file, and nothing stops two copies from using the same configuration at once. I want a way to start a named bridge (`--instance NAME`) that has its own settings file, shows its name in the title and in the logs, and runs only once per name. A headless run also needs to be honest with service managers. A stop should deliver what was already taken before ending. A start that cannot serve should not look healthy. The exit status should report failures. A vanished log reader should not kill the process.

Right now `parseCommandLine` returns only the trace file. Settings always come from `SettingsStore::defaultPath()`, so every copy of the program shares one ini file. In headless mode, SIGTERM or SIGINT logs the signal, calls `unloadUnshown` and exits with 0 straight away. Whatever was read from a client but not yet written to the serial line, or read from the device but not yet sent, is lost. A headless start whose listeners never came up still sits in the event loop. A supervisor sees it as running even though it serves nothing. The windowed mode has no signal handling at all. Nothing ignores SIGPIPE, so a closed stderr pipe can end the process.

For instances I return a small struct holding the instance name and the trace file. I validate the name before anything else: one to 64 letters, digits, '-', '_' or '.'. A bad name exits with 2, the same as other usage errors. The name goes to `setLogInstance` so every log line carries it, and to `instanceSettingsPath` so the file becomes NAME.ini beside the default one. In the window it is appended to the title in brackets. An `InstanceLock` taken before the settings are opened enforces one program per name. If it fails, that is logged, shown in a message box when there is a window, and ends with status 1. I take the lock before opening the settings so two copies never write the same file. The lock probably lives under the runtime directory, and the test harness should set `XDG_RUNTIME_DIR` to keep runs isolated. That still needs a look.

For stopping I do not want `main` to know about streams. The window gets a `beginStop` that stops taking new data and keeps delivering for at most `kStopDrainMs`. A second request means "at once", which `stopping()` lets the signal handler mention in its log line. It then emits `stopped` with the undelivered count, and in the windowed handler a report as well. In headless mode that signal, not the termination signal, is where I call `unloadUnshown` and exit, with status 1 if anything was left undelivered. In windowed mode SIGTERM/SIGINT simply call `window.close()`, which should go through the same stop path as Exit. The final status is the `exec` result, or, if that is 0, the stop status.

Headless start-up gains two early exits with status 1. The first is a settings read error reported by `readError()`. The second is no listener after `Form_Load`. A small `listening` helper checks `wskServer1`, and also `wskServer2` when `netport` is "3". The log message says whether autoconnect is off (and that autoconnect=1 turns it on) or a listener failed. The second path calls `unloadUnshown` before returning.

I ignore SIGPIPE at the very top of `main` so even the info-only path is covered. The socket code is supposed to send with MSG_NOSIGNAL anyway. The help text for `--headless` and the description should mention the 10 s drain, the second signal and NAME.ini.

Tests should pin down several things. An invalid `--instance` exits with 2. Two processes with the same name leave the second one ending with 1, while different names run together, each with its own ini. A headless start with autoconnect off ends with 1. Bytes in flight when SIGTERM arrives still reach the pty and the clients, and the exit status is 0. A second signal ends the run promptly.